The comments on the install take-back names describe only assets an install opened for editing. They leave out assets an install creates with kOpenToInstall, which are also named in kTakeBackGroup. The docs should say that created assets are covered too, and should describe accurately when a name gets dropped.

The header says each take-back name is a KUID for an asset an install "opened for editing". The protocol comment on kOpenToInstall also puts kOpCreateAsset in a parenthetical about holding the asset. It never plainly says that a kOpCreateAsset with that flag byte names the new asset in kTakeBackGroup. A reader of TakeBackCopy or DropTakeBack could therefore assume created assets never show up there. The comment on DropTakeBackAfter also says the commit, revert or install "ends its install". That conflates two things: the install's hold lasts until kOpEndInstall or disconnect, while dropping the name only means no install copy is left to take back. I'll reword both comments and state in the protocol header that a create with kOpenToInstall names the new asset too. This is a documentation-only change with no behaviour change. A test should still check that an install-flagged create leaves the new KUID in the take-back group, and that the name is gone once a commit passes.